The information-file parsing test checks extension, block count and whole-file size as three separate expectations. When a case fails, the report is split over several lines. I want each parsed line checked in a single comparison that shows every field side by side, the same style the other test files are moving to.

Right now the loop over the cases in InfoFileTest calls ParseInfoFileText. It asserts that a result came back, then compares info->extension, info->blockCount and info->wholeFileSize with the case's extension, blocks and size in three EXPECT_EQ calls. If one field is wrong, gtest reports only that field. The other two are judged on their own, so I can't see the whole parsed record at once. SCOPED_TRACE with the input text helps, but it doesn't give the full picture of what came out.

I'll wrap the three actual values in a std::tuple and the three expected values in another, then make one EXPECT_EQ between them. A failure then prints both triples whole. This matches how the signature test now compares extension and comment sizes together. The file probably needs <tuple> included, or should at least be checked for it. The field types must be comparable pairwise, or the tuple comparison won't compile. The ASSERT_TRUE guard and the empty-text rejection check stay as they are. What the test pins down doesn't change, only how failures read.